Logins now work by challenge and proof: the server sends a challenge instead of the stored password hash, and the client proves the password. The test support code has not caught up. Extra desk connections that tests open next to the client are never logged in as an institution, and tests that type wrong passwords on purpose would sit through the server's delay after every failed login. Tests should log such desks in just as the login page does, and failed logins in tests should be answered at once.

In this helper header, `clientStatementsOnly` takes a `vvs::ServerConfig`, optionally attaches a shape recorder and returns the config. It leaves the server's handling of failed logins as it is. The settlement test's `connectDesk` opens a second connection, sets the MAC auth string and connects, but never logs in. With the new exchange, the server probably ties later statements to an institution that has proved its password on that connection, so a bare desk would no longer be enough. The login page now runs `sql::login::institution()`, reads a challenge from the `dlmm` field, computes `common::proveChallenge` and sends the result through `sql::login::proof()`.

I want a `logInDesk(conn, code)` helper that does those same two steps on its own query. It takes the password from `kInstitutions` and runs the client's `sql::login` statements, so it needs `client/statements/statements.h`. It should throw unless the proof query returns exactly one row. That way a broken login fails loudly in the test and does not show up later as some unrelated statement failure. I reuse the client's own statements instead of writing the SQL again in the test, so the shape recorder and the real login page exercise the same text. `connectDesk` then takes the institution code and calls the helper, and the callers pass "0101" or "0100", matching each slip's `institutionCode`.

Tests try wrong passwords deliberately, so I set `cfg.failedLoginDelayMs = 0` in `clientStatementsOnly` so those checks do not slow the suite down. A test should pin down three things: a desk logged in this way can post slips, a wrong password is refused, and the password window's old-password check still works through `provePassword`.